When a user aborts a scan, or aborts the definitions load before a scan, the scanning window just closes and the main window gives no sign of it. The main window's status line should say "The scan was aborted." and keep saying it until the next scan starts, so the user knows the scan did not finish.

Today frmScanSpy::cmdAbort_Click hides the window, calls scans.Abort() when a scan or a load is running, and leaves closing to the timer. The main window only learns of the scan through ScanStateChanged, and that cannot tell an aborted scan from a finished one. The abort path needs its own hook. I am adding a ScanAborted std::function on frmScanSpy, fired right after scans.Abort(). ConnectWindows routes it to a frmMain method that writes the message 1333 text into status panel 1, and DisconnectWindows clears it. Putting a flag into ScanStateChanged would not work, because the end-of-scan call comes later, when the timer runs.

Clearing is the subtle part. frmMain remembers the aborted line in abortedLine_, the same way it tracks workLine_. When a scan starts, it blanks panel 1 only if the panel still shows that exact text, so any newer message stays. The method does nothing while frmMain is not Loaded. Tests should pin three things: the hook is wired and then unwired, the text appears on abort, and it is gone once the next scan starts.